The crash-reliability bench runs a recovery scan over recordings that were killed mid-capture. Now that the platform seams start out empty and only get filled when a program's main binds them, that scan has nothing to remux or extract with. It needs to run against the real recording engine again.

The recorder environments are being turned into plain data. The screen recorder's create_stream and add_recording_output, and the audio-only recorder's create_session, extract_audio and repair_extracted_audio, are no longer filled in by default_environment. Unbound, they answer "no … is bound". The bench's main goes straight from checking its arguments to reading rounds and seed and running rounds. Nothing in it ever sets these seams. Once the defaults are gone, the recovery path it exercises, remuxing and extracting what the killed recordings left, probably fails on the missing binding rather than on anything about crash reliability.

The fix mirrors the other mains. I include platform_bindings/bindings.h and call bind_recording_engine right after the usage check, before any work. I use the whole-engine binding rather than bind_screen_recorder or bind_post_processing alone because recovery probably touches more than one of these seams. The recording-to-kill child binds its own recorders separately, since it is a separate process. To check the fix, a run of the bench should complete recovery of each kind rather than report an unbound seam.